The data reader can fill a two-float pair from a row cell, but not a user's own point struct with float members x and y, such as the framework's vector type. Any such struct should read like the pair and print through DataValueText in the same way.

The TypedConversions test reads a row "r" into an int, a float, a bool and a value p whose x and y come out as 1.5 and -3.0. That p is probably the float pair the reader already supports. A local struct with just x and y is not matched by the existing conversions, so GetRow and DataValueText probably reject it or fail to compile. Listing each point type the framework might offer would not scale. Detecting any type that has float members x and y catches all of them, the framework's vector included, so I will add that detection to the read and text overloads.

The test declares a plain local Point with default zero members and reads the same row and column as the pair. It checks that x and y match the pair's values. It also checks that DataValueText gives "1.5 -3. ", which pins down that the struct prints through the same path as the pair. The detection should not conflict with the pair's own overload. Whether it does still needs a check so the calls stay unambiguous.